A game or a tidy run that leaves a helper process behind keeps that profile's saves held after the run itself has ended. The profile then cannot be played, tidied or imported until the stray process dies, in this launcher and in any later one. What should hold the saves is the run's own process, and only while it lives. A launcher started after a killed one must still see a run that really goes on, and must name it in the refusal. Separately, a tidy should wait for a quick command that is changing a profile's saves, not skip that profile.

Today a hold on a profile's saves is an exclusive, non-blocking flock on `.saves.lock` in the profile folder, with the holder's word ("game", "tidy" or "import") written into the file. When the lock is busy, `lock()` reads back up to 16 bytes and `held_elsewhere` turns the word into a refusal. So that a launcher started after this one was killed still finds the saves held, the started process is handed the lock's descriptor through `process::Options::pass`. The old tests pin this down: the game sees descriptors 0 to 3, and 3 is the lock file.

Handing the descriptor over is the cause of the bug. A flock belongs to the open file description, and every process that inherits the descriptor shares it. A game that forks a helper, or a tidy script that leaves something lingering, passes the lock on, and it stays held until the last of those processes exits, long after the run we started has ended. Just not passing the descriptor is no answer: the lock would then die with a killed launcher, and a later launcher could race a run that is still going.

I want the hold to rest on which process is running, not on who holds a descriptor. Once the run's process has started, I write a record `.saves.run` through `files::write_atomic`, in the form "word boot-id pid start-time" with a line feed at the end, via a new `started(pid)` on the Hold. A fresh `claims::Registry` that finds such a record refuses only when that exact process still lives. The boot id guards against a record left from before a reboot, and the start time guards against a pid the system has since given to another process. I probably read both from the system's own files, so the fields need careful parsing. Because the hold now reads files, `Hold::game`, `tidy` and `import` take a `files::Reader`. The claim kinds and the texts `tidying_text` and `importing_text` move into `core`, so callers outside the saves code can reach them.

The reading must be strict, and anything doubtful must count as free. A record that is empty, lacks the line feed, has a field too many, has an unknown word, has a signed id or id 0, names a process that has ended, or is a folder instead of a file holds nothing. Otherwise a damaged record would lock a profile for good, which is the very fault I am fixing. There is a short window before the record is written, but within this launcher the in-process claims already cover it.

Beside this, I add a short "changing" claim that commands which alter a profile's saves take, through `core::hold_saves`. A tidy that meets that claim waits for it rather than skipping the profile. Setting the current save is refused while a tidy or an import holds the profile, because the choice would be made among saves being moved about. Every caller that passed `hold->fds()` now calls `started()` instead, and the play tests expect only descriptors 0, 1 and 2.

The tests should pin down the following. A run a killed launcher left, recorded with `started`, is still refused with the text that names it, and is free once it is killed. A tidy whose script lingers does not stop the next tidy, nor a game here or in a later registry. A tidy waits for a changing claim, with no call seen for 200 ms, and then runs Black and White. A table test over the record covers this process as recorded, the tidy and import words, a changed start time, another boot id, an ended pid, and each malformed form above.